The command-line tests carry more separate cases than they need. One of them only runs where a ja_JP.SJIS locale is installed and is otherwise skipped. It checks typed Shift-JIS bytes (including a 0x5C trail byte), which, by its own comment, the Terminal.Conversions test already pins. Two other tests each build their own front end and temporary folder for closely related checks. I want a leaner suite that keeps every remaining expectation, stops depending on an optional system locale, and groups the folder and option checks together.

Today the Shift-JIS test calls std::setlocale to probe for ja_JP.SJIS, resets to "C", and skips if the probe failed. It then runs --list-words with a word containing "\x81\x5C" and "C:\\" under that locale. Its comment says the conversion of typed text is pinned by Terminal.Conversions, so what it adds is mostly an end-to-end repeat. It also depends on scripts/deps.sh having made the locale. I could keep it and require the locale everywhere, but that makes the suite rely on machine setup for a check that is already covered elsewhere, so I'll drop it. With setlocale gone, the clocale include has no use here, though I should check that nothing else in the file calls into it.

FolderStandsForItsFiles and IniThenSetsInOrder each start with a fresh Cli. I'll fold the INI-then-sets checks into the end of the folder test, sharing one Cli, and widen its comment to say the INI file is read first and then each --set in order. Sharing the folder is the edge case. The folder part leaves a c/ tree and an out.txt behind, and the INI part writes a.txt and k.INI at the top level. The names don't clash, since the folder's a.txt sits under c/. Still, I need to confirm that no later run picks up the leftover out.txt or the c/ tree, for example through a default INI or an output path the INI part reuses.

The merged test should keep every expectation from both tests unchanged. That covers the folder results matching the file-by-file run, exit code 1 with empty output when FolderFilter is cleared, and the ordered INI-then-set outcomes.